Today WriteEqualiser builds the equaliser image itself from coefficients plus an erase flag. So the bytes a caller such as the block printer shows can drift from what the upload or erase step writes for the model. The writer should take a ready-made image and write exactly those bytes.

WriteEqualiser(programmer, erase, coefficients) currently calls BuildEqBlock with the equaliser block's length and fails if that returns nothing. The printing path builds its block on its own, choosing EraseDefault when erasing. That means two places decide which bytes go to flash, and they can disagree. I'll change the signature to take a std::vector<uint8_t> image. It checks image.size() against block.length before entering the boot loader and passes the bytes to WriteBlock unchanged. The header then no longer needs EqResult.

Every caller has to build its own image. The programmer tests get a small helper that sizes the image from the current model's EqualiserBlock, falling back to 224 when no model is known. The "unconvertible coefficients" test becomes a wrong-length-image test. In this umockdev test the model is 0x113, so I pass BuildEqBlock(Coefficients(), false, 224).value() directly. The test should still pin down that the firmware's EqualiserImage equals exactly those bytes.